Two problems show up in the frame's status bar. First, at ordinary window widths, including the size a first run gets, the part that shows the run time a run ends with ("Time: " followed by hours down to milliseconds) can be too narrow, so the time is cut off.

Second, long loops that report progress on every step make the bar repaint far more often than anyone can read it. Examples are a results file with thousands of tests or a data file with thousands of symbols. That slows the work down.

The run time should always show whole. Progress updates should stay cheap. Reading a part's text back should still return what the program last set.

Today SetStatusParts lays out the bar through StatusBarEdges, using the bar's client width, the DPI and the number of configured fields. Nothing in that call knows how wide the run-time text is. Part 1 gets whatever share the layout gives it, and in the bar's font "Time: 00:00:00.000" may not fit, so the time is clipped. The fix is to measure that text and pass a minimum width to StatusBarEdges as a new argument. StatusBarEdges lives elsewhere, so its signature and its handling of the minimum have to change with it. I still need to check that it gives part 1 at least that width and keeps every part inside the bar.

For the measurement, I select the bar's own font (WM_GETFONT) into a DC from the bar and measure the longest string the part ever shows. Then I add the margins the bar puts around text: I use two average character widths for those, two SM_CXEDGE for the part's edges, and the between-part border that SB_GETBORDERS reports. A constant width would break under other fonts and DPIs, so measuring is the better choice. If GetDC fails I return 0, which I expect to mean no minimum. That needs checking on the StatusBarEdges side.

The repaint problem comes from SetStatusText, which sends SB_SETTEXTA every time. The bar paints the part immediately, and a loop over 10,000 results pays that cost 10,000 times. I will keep the last text of each progress part (1 and up, below 16) with the tick at which the bar was last told. If the previous update was at least 50 ms ago, or there is no frame window yet, the text goes straight to the bar. Otherwise it waits, and a single timer on the frame pushes every waiting text to the bar later. Part 0 is the menu-help/"Ready" line and has its own logic, so it bypasses this and is always sent at once. I chose a timer over a message-loop hook because every progress-reporting loop already pumps messages, so the timer fires when the program next handles them. The timer callback kills itself, then walks the parts up to StatusPartCount and shows the waiting ones.

There are some edge cases. A frame recreated after teardown has a new bar handle, and stale texts must not leak into it. So I store the bar the texts belong to, and the lookup clears everything when gFrame.statusBar differs. That clearing is also exposed as ForgetStatusTexts for callers that reset the frame. Texts are capped at the buffer size through CopyString. A timer is set only when a part goes from shown to waiting, so a part that is already waiting does not set it again.

GetStatusText now has to return the pending text when one is waiting. Otherwise code, or tests, that reads a part right after setting it would see the stale bar text. It keeps the existing rule of returning nothing when the text does not fit in the caller's buffer.

Tests should pin down the following. At several frame widths (for example 1200, 700 and 960), part 1's rectangle is at least the measured text width plus the edges and the bar's 3-pixel inset on each side. Every part stays within the bar and keeps a usable width. In addition, rapid successive SetStatusText calls still read back the latest text, and after pumping messages the bar itself shows it. A large results-list test exercises the throttled path under real load.